Each call site builds its warning by hand from a table base and a numeric resource index. An example is the DXF import dialog's "unit must be greater than 0" warning. Nothing checks that the index points at real words in every language, or that the arguments passed fill that text's slots. We want every alert declared once, in one place, and checked, so a wrong index or a missing argument is caught before users see it.

Today the DXF import dialog's Click handler checks, on OK, that the unit field from DGGetItemValDouble is greater than 0.0. If it is not, it builds an Alert inline: AlertKind::Warning, ErrorTitleText, and AlertText of GeneralTableBase with a file-local constant ZeroUnitText, which is 250. It then returns 0 so the dialog stays open. The kind, title, table and index all live at the call site. Nothing ties 250 to the resource's actual words or its argument slots. The other import, shapefile and palette code repeat the same pattern, along with ShowErrorMessage and a separate NothingChosenAlert helper.

I'll move every such alert into one header of named declarations and have call sites just call alerts::ZeroDxfUnit(). Writing a local helper here would keep the index unchecked. Here ZeroUnitText goes away, TitleEntry stays, and the early return on a non-positive unit is kept as it is. The `!(x > 0.0)` form, which also catches NaN, stays untouched. A test should check that each declared alert resolves to real text in every language, and that its argument types and count match the text's slots. Static asserts on invocability can probably cover the argument part.